Songs whose length goes past the library's limit need tests, both at decode time and in the separation worker, and today the test helpers cannot make such files cheaply. Writing hours of real audio would put gigabytes on disk and make the suite slow. The tests need two kinds of input. One is a WAV file that states a length of many hours but costs almost no disk. The other is an Ogg Opus file made of many long packets. With these, a test can show that an over-long song is refused before it is held whole in memory.

The shared test fixtures can already write raw bytes, read raw float samples, and build an Ogg stream from a list of packets in `write_ogg`. That last helper ends by clearing the stream and writing the bytes out. None of this scales to a file of hours. To exercise a length bound, a WAV would need its full data region written, and an Ogg file would need its pages laid out in some way the caller controls. The decoders are gaining a bound and a too-long error, and the worker test runs in a forked child under `RLIMIT_DATA` with only 512 MB of headroom. So the input must be huge in what it states but small on disk.

For WAV I build the canonical 44-byte PCM header for 16-bit mono at the given rate. Then I call `fs::resize_file` to extend the file to the header plus the data size, which leaves the data as a hole. On most filesystems that is sparse, and the reader sees silence. The data size is seconds × rate × 2 in 64 bits. The RIFF size field is 36 plus that, so I throw `std::invalid_argument` when the data is above 0xffffffff − 36 rather than write a header that wraps. Ten hours at 8000 Hz comes to 576,000,000 bytes, which fits. The byte-rate field multiplies `rate * 2` in 32 bits. That is fine at test rates, but it would overflow for absurd rates.

For Opus I add a second writer instead of bending `write_ogg`. It takes the ID header, the tags and the audio packets separately. It flushes after each header so that each sits on a page of its own, as Ogg Opus expects. Then it packs all audio packets and flushes once at the end, so libogg fills pages as tightly as it allows. Middle packets carry granule −1. Only the last packet carries a granule, equal to the packet count × 5760, and it is marked end of stream. The first packet is marked beginning of stream. libogg copies packet data on `ogg_stream_packetin`, so pointing at the caller's const bytes through `const_cast` is harmless.

Neither helper touches production code. They only have to agree with what the readers parse. I still need to check how the Opus decoder treats pre-skip against that final granule, since the granule here ignores it.

The tests should pin down three things. A stated length past the memory bound is refused before decoding. The Opus decoder stops with a too-long error once its frames pass the bound, rather than growing without limit. And the worker, under the data limit, ends the song with a too-long failure instead of dying on allocation.